At a window zoom other than 100 % (150 %, say), the LED toggles on the grid still sit at their 100 % places and draw at 100 % size. The frame, the caption and the keyboard focus ring all stay small. The rest of the window can be shown larger, but this grid falls out of step with it. The toggles should grow with the zoom: place, frame, caption and focus ring, so they look as they do at 100 %, only bigger.

Today a LedToggle keeps one rectangle, place_, which is given in the grid's pixels at 100 %. PaintFace translates the painter to place_'s top left and draws the frame and caption in plain pixels. PaintFocusRing insets place_ itself by FocusRingInset. Nothing knows about zoom, so hit-testing, painting and the ring are all fixed at 100 %. I'll keep the place the toggle was built with, as placeAtFull_. SetZoom will derive place_ from it through Zoomed. Place() then reports the place at the window's zoom, so the grid's hit-testing and marked-LED bounds should probably follow it, though that still needs a check.

For painting I'd rather not thread a zoom factor through PaintFrame, PaintCaption and DrawRing. A shared helper translates to place_ and scales by place_.width() over placeAtFull_.width(). The zoomed place is rounded to whole pixels, so this ratio fills it exactly instead of leaving a seam. Everything else keeps drawing in the toggle's own pixels, with Size(), FrameWidth and the caption box unchanged. The focus ring becomes Size() inset in those own pixels. Each paint call saves and restores the world transform rather than undoing a translate, because a scale can't be cleanly reversed. The grid's SetZoom must rezoom every toggle, forget its cached faces and move itself. A test should pin Place() at 150 % and check that the ring and frame scale with it.